The test bench driver includes its headers by bare file name, so it only builds while every source directory sits on the include path. The headers are now grouped under subsystem folders (analysis, core, tools). The includes should name those paths so the bench builds against the new layout and readers can see which subsystem each dependency belongs to.

Right now this driver includes headers such as "arbreexercices.h", "bouton.h", "hasard.h" and "commandes.h" by bare name. That relies on a flat include path, and it hides where each header lives. The headers are being grouped into directories: the random helper under analysis/nombres, the exercise tree under core/arbres, controls under core/controles, the exercise, model answer, submission and verdict under core/exercice, the identifiers at the core root, and the bench's own arguments, commands and environment under tools/banc. I could instead keep every subfolder on the include path, but that keeps the ambiguity and risks clashes between same-named headers. Full paths from the source root are clearer.

No code changes here. The only difference is the spelling of the includes, and I sort them by path. The build configuration probably needs the source root on the include path, and other files that include these headers need the same treatment. The check is that the bench still compiles and prints the same "N passed, M failed" summary as before.